When the service is started without a folder argument, it always uses the program file's own folder. That works for a copy unpacked into its installation. A packaged copy installed in /usr/bin has no USER.INI beside it, so it cannot find the user's installation in ~/quillbern-dovrant, which the user unit and --init suggest. It should fall back to that installation when it exists.

Today main picks ProgramFolder() whenever commandLine.Dir is empty, and ResolveProgramDir only runs when a folder is given. A binary from a package sits in /usr/bin with no USER.INI, so it lands on a folder that is no installation. I want a default that keeps the current behaviour when the program's own folder holds USER.INI. Only otherwise should it look under $HOME/quillbern-dovrant. For that path I reuse ResolveProgramDir so the DVR/ subfolder layout is found just as it is when --dir names the parent. I accept the result only if it actually holds USER.INI; otherwise I return the own folder so CheckProgramDir reports the problem as before. If HOME is unset or not absolute, I don't guess and keep the own folder.

The test points HOME at a temp dir. It checks that before any installation exists the default is ProgramFolder(). After InitInstallation creates quillbern-dovrant there, the default becomes its DVR/ subfolder. The test restores HOME afterwards. It depends on the test binary's folder lacking USER.INI, which is probably true for the build tree.